The test support code for the lottery draws is not in the project's standard formatting. The four draw scripts (Loto6, MiniLoto, Numbers3 and Numbers4) are hand-aligned across several lines, and the helper switches elsewhere put each case on a single line. Running the formatter over these files therefore rewrites them, which creates noise in unrelated reviews and keeps format checks from running clean. I want these files to match the formatter's output exactly, with no change at all to what the scripts contain or how the tests behave.

Each script builder returns a DrawScript made of a minimum, a maximum, a count and an ordered list of steps: text, reel, number, pause, interimRemark and closingRemark. The builders are currently laid out by hand, with each reel followed by its number on one visual line so that every pick reads as a unit. The test driver that uses them does something similar. In click and factsOf, every case and its call or return sit on one line, and the trailing comments on LotteryFacts are padded out to a wider column. None of this is what the formatter produces, so any formatting pass rewrites these files.

The obvious alternative is to keep the hand grouping and fence it off from the formatter with off/on markers. The grouping does help readability a little. The cost is exceptions that every later editor has to respect, while the rest of the tree stays uniform. I would rather accept the formatter's layout. In loto6Script, numbers3Script and numbers4Script, the three leading numbers each go on their own line and the steps are packed into the braced list. In miniLotoScript, the steps end up one per line. The switch cases split into label, statement and, in click, break, and the comments realign to the narrower column. This makes the files a little longer, but the formatter becomes the only authority on layout.

The main risk is silently changing data while moving text around. The leading values have to stay the same: 1, 43, 6 for Loto6; 1, 31, 5 for MiniLoto; 0, 9, 3 for Numbers3; and 0, 9, 4 for Numbers4. The order of every step has to be preserved, including where each interimRemark falls, the pause durations 0.1, 0.1, 0.5, 0.8 and 1.0, and the empty text steps on labels 4, 5 and 6. The Japanese strings need care too, including the half-width punctuation in "抽選は毎週,月,水,金" and the "!" in the MiniLoto lines, so the safest route is to let the tool do the edit rather than retype anything. The nominal seconds, label counts, distinct flags and headlines in factsOf must also come through untouched.

Other test files that include these helpers probably need the same formatting pass, so I'll check them as well. No new test is needed, since behaviour should not change. What has to hold is that the existing draw tests pass without any edits and that a second run of the formatter over these files changes nothing.